A slider whose range is wider than an int can hold, such as -2,000,000,000 to 2,000,000,000, reads wrong values when dragged, especially past the middle of the track. Every thumb position should give the value it stands for, clamped at the ends. Snapping should keep a thumb where it is, whether the slider moves smoothly or in steps.

SliderGeometry turns a pixel position on the track into a value, and a value back into a position for snapping. It probably does this with the range maxValue − minValue held in an int, or with an int product of offset and range. For -2e9..2e9 that range is about 4e9, which does not fit, so the result wraps. Positions past the middle, where the offset times the range grows largest, are where it goes wrong first. I plan to do the arithmetic in a wider type and round back to int only at the end. That final rounding clamps to the int limits instead of wrapping, which matches how RoundHalfEven now stops at INT_MAX and INT_MIN. A wide real rounding is available for intermediate results. Both the smooth path and the stepped path need the fix. So does SnapPosition, since it maps values back to pixels and probably uses the same range.

The test builds a horizontal slider of width 221 whose track span is 200, with the track starting at 6. It checks the quarter points, 175 pixels in, both ends, and positions far outside the track, which must clamp to the minimum and maximum. It runs both with smooth on and off, and checks that snapping at 6 + 150 returns 6 + 150.